Saving a file today can fail partway and leave the target truncated or half-written. A read-only target is not refused up front. A failed flush, close or rename can go unnoticed. Every save should either land completely on the disk or leave the existing file byte for byte as it was, and report which of the two happened.

Right now the header offers only TemporarySiblingPath and ReplaceFileWith. Each save probably opens and writes its own file, and none of them checks every step the same way. On the host, ReplaceFileWith is a bare std::rename. Nothing syncs the folder, so the rename itself may never reach the disk. I want one entry point that refuses a read-only target and opens a sibling temp file. It then hands the open CFile to a caller-supplied writer, flushes, closes and renames over the target, checking each step. On any failure it removes the temp file. A std::function callback keeps the open, flush, close and rename sequence in one place while each save keeps its own serialisation. A thrown exception from the writer counts as failure. The result enum separates cannotOpen from writeFailed so callers can say which went wrong.

Edge cases are an empty or null path, no free temp name, and a target that is a directory rather than a file. The read-only test looks only at regular files. The callers still need converting to this function, which is a separate step. Tests should pin a few things. A read-only target gives cannotOpen and keeps its contents. A writer returning false, or a forced rename failure through the fault plan, leaves the target unchanged and no temp file behind. A successful write replaces the target.